The MPRIS tests build the expected `xesam:url` values through a small private helper that encodes a local path to bytes and decodes it back from Latin‑1 just to get a string. The expected URLs should instead come straight from Qt's fully encoded string form, so the test states plainly what it checks and needs no extra helper.

Right now the anonymous namespace of this test holds `fileUrl`, which calls `QUrl::fromLocalFile(native).toEncoded()` and wraps the resulting bytes with `QString::fromLatin1`. Two tests use it: one checks that the URL for "F:/m/Dawn song.mp3" ends with "/F/m/Dawn%20song.mp3" and appears in the Metadata map, and the other puts the URL for "C:/Music/1.mp3" into the expected song map. A fully encoded URL is pure ASCII, so the Latin‑1 round trip gives the same text as `toString(QUrl::FullyEncoded)`. The helper adds an indirection and a bytes‑to‑string step without adding meaning, and the metadata code probably forms its URL string the same way, so the test should say so directly.

I will delete `fileUrl` and write `QUrl::fromLocalFile(r.drives.native(...)).toString(QUrl::FullyEncoded)` at both call sites. I am not writing a new helper, because there are only two uses. The expected values stay identical, so no assertion changes. The space‑to‑%20 check still pins down that the path really is percent‑encoded and not left in its pretty form. `QUrl` is still needed in the file for these calls. Any other use of `fileUrl` in the file still needs a look before the helper goes, or the build will break.